Several routines in the basic statistics area validate their real arguments by writing out the same few lines each time: test a bound, report QE_REAL_ARG_LT or QE_REAL_ARG_LE with the routine name, argument name, bound text and value, then return 0.0. The copies are scattered across g01ebc, g01edc, g01gbc, g01gcc, g01gdc and others. That makes the checks tedious to read and easy to get subtly wrong. The checks should be expressed uniformly, with exactly the same behaviour, reports and NaN handling as today.

Right now g01ebc rejects df unless df >= 1.0 and reports QE_REAL_ARG_LT with "1.0". g01edc requires df1 > 0.0 and df2 > 0.0, reporting QE_REAL_ARG_LE, and requires f >= 0.0, reporting QE_REAL_ARG_LT. Each check is written as a negated comparison, !(df >= 1.0), so that a NaN fails it too. Every copy repeats the argument name twice in the report call and returns 0.0 by hand.

I'll use two helpers from a shared real_argument_checks header. real_at_least covers the ">= bound, else QE_REAL_ARG_LT" pattern and real_above covers the "> bound, else QE_REAL_ARG_LE" pattern. Each takes the record, routine name, argument name, value, bound and the bound's printed text, and returns whether the argument passed. I keep the bound text as a separate string instead of formatting the double, because the messages today say "1.0" and "0.0" and must stay the same. Each caller keeps its own early return of 0.0.

The helpers must keep the negated-comparison form, or NaN inputs would start slipping through. Order matters as well. In g01edc, df1 is still checked before df2, df2 before f, and all three before the tail check. A test should feed NaN, a value just below each bound, and a value exactly at each bound, for example df = 1.0 passing in g01ebc and df1 = 0.0 failing in g01edc. It should then compare the error code and message text against the current output. The same replacement goes into g01gbc, g01gcc and g01gdc, and other callers probably still need a look.